The guided tour does not yet take anyone through the transfer follow-up windows, which are the transfer status query and the arrival query. A tour run should also drive and save those screens, so that the follow-up flow gets exercised and reviewed the way the earlier steps already are.

The tour step list in tourSteps() ends with the review step, which saves what tourReview produces. Tour headers are pulled in only when they exist, through __has_include, and each one sets a TARVESSA_TOUR_* define. The transfer status and arrival windows are being registered in the workflow window registry with a FollowUpContext, so they can be opened now. Nothing in the tour covers them yet.

I'm going to follow the existing pattern. The step gets its own optional include and define, and sits behind #ifdef so builds without that tour file still compile. It runs AfterLogin, because the windows need a logged-in user. It reads db, user and programFolder from the shell context, the same way the review step reads db and clock. The step should append its saved output to c.saved and return true. It belongs after the review step, because follow-up comes after payments are reviewed and sent. A tour test should check that the step is listed only when the header exists, and that its saved screens add to the total.